When playback jumps far ahead, the engine replays every mutation bar by bar so the patterns come out as if they had played straight through. After a long jump that replay has to draw from the mutation source tens of thousands of times inside a single audio chunk. Every draw rehashes the lane seed, the bar and the lane from scratch, so the replay is slow enough to hurt audio-thread timing. The replay should get cheaper. The draws and the resulting patterns must stay exactly as they are now, so existing projects replay identically.

Today replayMutations walks every bar from `from` to `to`. Inside each bar it walks lanes 1 up to numLanes, skipping a lane that is frozen (gen.frys) or whose baseBar is at or past the bar. For each remaining lane it calls gv::mutationDrawSource (laneSeed, bar, lane). That call mixes the seed with the bar, then with the lane, then salts the result, every time. The parts that depend only on the lane are recomputed each bar, and the bar's hash is recomputed for each lane. Each lane's chain also runs one after another.

The RNG side now provides a per-lane object that does the lane-only mixing once and takes barHash (bar) as input. I build one per lane before the bar loop. Then, for each bar, I compute barHash once and get every lane's Rng from it with a small index_sequence expansion. That lets the independent hash chains overlap instead of serialising behind the mutate calls. I considered a plain loop that produces each draw lazily inside the lane loop. I prefer to take all the draws up front, because it is trivially correct: a draw for a skipped lane is simply unused, and because draws are per (lane, bar) and never shared, skipping one shifts no other lane's stream. Lane 0 is never mutated, so its entry stays default and is ignored. The Rng is taken by reference from the array, so mutate consumes the same stream that uniform() started.

The real risk is equivalence. mutationDrawSource is now defined through the new object, so a test should compare the old composition, hashMix (hashMix (laneSeed, bar), lane) salted with the same salt, against LaneMutationDraws::at (barHash (bar)) across seeds, lanes and negative and large bars. It should also check that a long replay gives the same patterns as bar-by-bar playback.